Opening a PV log file in the power loss tool puts its graphs on screen exactly as the file holds them. Nobody checks them the way Draw checks the graphs it draws itself, against the grades in the list and their limits in the catalogue. Opening a file should give the same checks and messages that drawing those graphs would. A file that fails to read, or that is refused while the waveform entry is open, must still leave the picture unchanged.

Today PVLoad refuses with kWaveEntryOpen while the entry is open. Otherwise it decodes the record with DecodePVLogRecord and commits the result straight to the picture. Nothing looks at the decoded graphs against the catalogue, so a file can show curves that Draw would have checked first. The window's open() calls PVLoad inside shell::checkedOpen and hands back an empty action. That means reading and showing happen in one step, inside the guarded part.

I will split PVLoad into two halves. readPVLog is const: it decodes, then runs CheckPVLogGraphs with a lookup that maps a graph's grade label to a fit. showPVLog commits. PVLoad stays as both halves run in turn. The window then reads inside checkedOpen and returns a closure that shows the graphs afterwards. It returns an empty OpenedFile when readPVLog gives nothing because the entry is open. Throwing readers stay inside the guarded part, and the picture changes only once reading has fully succeeded.

For the lookup, listedGradeFit compares ShownLabel forms, so a stored label matches a listed grade as the list displays it. An empty shown label gives nothing. A listed grade with no catalogue row also gives nothing, not a default fit. The header comment on PVLoad has to describe the two halves.

Tests should pin down three things. A refused or bad file leaves the graphs and repaint count untouched. A good file still commits. Open then Save still gives the same bytes.